The interpreter's call paths repeat the same steps in several places. The plain infix-operator call over a two-argument builtin is open-coded where it is used. The loop that runs a planned call's arguments and checks their types exists in three near-identical copies. Refinement handling for paths and apply blocks is private to one unit. The missing-argument and bad-type reports can only be raised by plain argument index, not by cache position. I want these shared so that other call paths can reuse them and all of them report errors the same way. The behaviour and the error text should not change.

Right now infix_plain does all of an operator call over a two-argument builtin inline. It takes the op type from the header, keeps a copy of the operator and rewrites its header to the wrapped type, and reads fast_op and types[1] from the cache entry. It pushes a NATIVE|INTERPRETED record named by the word and checks the left operand against types[0]. Then it raises no_arg if the right operand is missing, evaluates the right operand, and checks it. Last it tries int_fast_path and falls back to run_builtin with an empty refs array. I want another call path to open the same kind of call without copying all of that.

So I'll put that sequence into a small struct in the header, InfixCall. Its constructor does the opening: keep, record push, left check. It also reads right_types at that point, because the comment's warning still holds: nested calls can take the entry's slot. no_right() raises the missing-operand report. finish() checks the right operand and computes the result. The caller still evaluates the right operand itself and still pops the record, using pop_frame or pop_frame_to_result depending on push. That split matters because the way the operand is evaluated is what differs between callers. Everything is always_inline, so the hot path should compile to what it was. A free function that takes a lot of out-parameters would be clumsier, and the constructor/finish pair matches the two halves of the call.

The report helpers need the same kind of split. raise_plain_no_arg and raise_plain_bad_type take a plain index and map it with plain_cache_index, which skips return: cells. Refinement arguments and other non-plain callers already hold a cache index. I'll add raise_no_arg_at and raise_bad_type_at, which take the cache cell index directly, and make the plain versions thin wrappers over them. Both stay noreturn, cold and noinline. The bad-type report still reads the value from the top of the stack.

take_refinement moves out of its unit into the declared interface. It finds the refinement in the spec and raises no_refine when it is absent or not a refinement. It marks a builtin's refs slot when the refinement is used, or a function's frame flag, and raises dup_refine if that slot or flag is already set. When path is non-null, dup_refine names the path; for apply the report has no path. It then fetches the refinement's arguments, re-reading the cache cells after each fetch, since fetching can move buffers. When the call is safer and the refinement is unused, its arguments are skipped rather than fetched. I'll also declare call_event next to open_event and body_event so other units can emit it.

The planner's argument loops get the same treatment. They become one run_args template, with KEEP choosing the kept-callee reports over the plain ones, and a `first` flag carried through so that only the first run_arg call is told it is first. run_args_rest then simply calls run_args<true> with first set.

Tests need to pin down that the error text is unchanged in each of these cases:
- A left operand of the wrong type, a missing right operand, and a right operand of the wrong type, each naming the right argument word.
- A routine with a return: spec, where the plain-index-to-cache mapping must still skip the return cell.
- Duplicate refinements through a path and through apply, and an unknown refinement.
- The int fast path against the builtin fallback for the operator result.
- Nested infix calls in the right operand that reuse the same cache slot, which should still check against the right types.